Index keys for numeric fields treat an all-blank value differently from zero. Filters and field reads take a blank number as zero, but its ascending key comes out as all '0' characters with no decimal point. That sorts apart from a stored zero such as "    0.00". Now that record writes and appends keep tags current, a blanked or newly appended record gets a key that disagrees with a real zero. Blank numeric text should key exactly like the zero of its field's width and decimals.

Today `key4numericAscend` copies the text, turns leading blanks into '0' and then handles a leading minus. An all-blank N field of width 8 therefore becomes "00000000". The stored zero at 2 decimals, as `c4dtoa45` writes it, becomes "00000.00". The two byte strings differ, so a blank record and a zero record land in different places in a tag, even though everything else reads both as zero. This matters more now that `d4blank` followed by `d4append` goes through and updates the keys instead of being refused. The function only knows the width, not the field's decimals, so it cannot build the right zero. I'm adding a `decimals` parameter to it and to `key4ascend`, which passes it through for 'N'. Every caller of both then needs updating to supply the field's decimals, and I still need to look at each of them.

An all-blank value fills with '0' and puts '.' at `len - decimals - 1` when `0 < decimals < len`. The other edge cases are: width 4 with 3 decimals gives ".000", width 3 with 2 gives ".00", width 1 gives "0", and decimals not below the width means no point at all. Text that is only partly blank keeps the existing path, so "   . " stays "000. ". Building the zero directly is simpler than formatting 0.0 and reprocessing it. Still, the test should check both a table of widths and decimals, through both entry points, and byte equality with the key of `c4dtoa45(0.0, ..., 8, 2)`.